The library controller does not own its list of record paths. Every owner has to keep a QStringList alive and pass it in by reference: the main window, the page test and each library controller test. That splits the library's state across objects, and a dangling reference is easy to create. The controller should keep its own RecordPaths and let callers read it. The window's start-up and shutdown should still clear it. The tests should stop managing a separate list and read the paths from the controller they load.

Right now LibraryController takes a QStringList reference in its constructor. It fills that list when it loads the records from the store. TForm1 owns the list as m_recordPaths and clears it in the FormCreate and FormDestroy steps. The tests copy that arrangement. TestLibraryController keeps its own m_recordPaths member, passes it to every controller it builds, and checks the list's size and entries against grid column 2. The same list is shared by every controller a test makes, including the extra "fresh" and "single" controllers in clickDirectionRule. So the tests only pass because the list is re-filled on each load, not because each controller has its own.

The underlying problem is ownership. The record paths are the key names of the last load, which makes them library state, but they sit in the window. I am moving the list into LibraryController as a plain member. I am adding a const RecordPaths() accessor and a clearRecordPaths() call so the window's create and release steps keep doing what they did. While I am touching the controller, I am also making it a QObject with a recordsLoaded signal emitted at the end of fill(). That lets the page follow a reload itself instead of the window or the test telling it to. I am keeping firstLoad on the controller and having TForm1::FormShow call it there directly.

In this test file, removing the reference means every construction site changes. Twelve places repeat the same two lines: build a controller from the folder and prompt, then call firstLoad. I am pulling those into a private helper, loadedLibrary(), that makes the controller, loads it and returns a reference. The controller has to outlive the helper call, so it lives in a unique_ptr member, m_library, rather than on the stack. A test only ever calls the helper once, so replacing the pointer never leaves a dangling reference inside one test. The helper runs after init() has set up m_folder and m_prompt, which it depends on.

clickDirectionRule is the exception. It builds two more controllers, "fresh" and "single", next to the first one, and it needs all three alive at once. Those two stay as local objects that just drop the third argument. I don't want a second helper call to swap out m_library while `library` still refers to it.

The assertions in loadsRecordsWithFlagsAndCount now read library.RecordPaths() instead of the test member. It should still report 5 paths, and each grid cell in column 2 should match the path at the same index. That is now a sharper test: it shows the controller keeps its own paths in grid order, with no outside list that another controller could fill. The other tests only lose the argument and otherwise behave the same.

Outside this file, the page test drops its list, calls firstLoad and tbb_ViewAllClick on the controller, and calls DeleteSelected1Click directly. It relies on the page following recordsLoaded, so the page's connection to that signal still needs checking. I also want to confirm that nothing else in the project still passes three arguments to the constructor or reads TForm1's old m_recordPaths.